Several benchmark programs each carry their own identical copy of a helper that takes the median of the timing samples they report. Keeping these copies in sync is error-prone, and any fix to the median rule would have to be made in each one. The benchmarks should share a single definition so that they all report medians the same way.

Today this benchmark, like the language-change and window-translation benchmarks, defines a file-local Median in its anonymous namespace. It returns 0 for an empty vector; otherwise it sorts a copy and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. main calls it on Samples["unchanged"], ["cascade"], ["plain"] and ["show"] and prints the results. The duplication is the only problem. I want one shared definition in a header, FloorComparison.h, under a benchfloor namespace, which any benchmark can include. That is better than a shared base file or copying a fix into three places.

I delete the local Median, include the header, and qualify each call as benchfloor::Median. The shared version should keep the same rules: return 0 when there are no samples and use the upper middle element. If it kept those rules, the printed numbers would not change. The <algorithm> include may no longer be needed here, but other code may still use it, so I leave it. A test should check the shared Median on an empty vector, an odd count and an even count, and confirm that it does not change the caller's vector.